The cashier window tests cover entry, editing and voucher picking, but not two behaviours users rely on. The first is the cashier close (出纳轧账): entries on or before the close date must not be edited, deleted or newly entered, an earlier close must be refused, and the reversal must unlock them again. The second is the bank journal and bank statement: settlement fields, the advanced query options that filter by direction, and a statement balance where credits count up. I want tests that pin these down, including the exact prompts shown, so regressions are caught.

The cashier tests drive real windows: they open a journal through `openJournal`, script modal dialogs with `WhenModalShows`, capture message boxes with `TMessageFormScript`, and read grid cells through `cell`. The last test checks that an entry taken from a voucher is offered again only when it should be. Nothing exercises `TfrmRPSettle`, even though the file already includes `uRPSettle.h`. Nothing looks at the bank journal's settlement columns, the query dialog's advanced panel, or the bank statement either.

For the close I want one scenario that runs from start to finish. First I add a cash entry on March 1st and check the date it lands on. Then I run 出纳轧账 and confirm the dialog starts at `dm().GetWorkingDate()`. I move the date back to March 10th with the keyboard through `stepDate` and confirm it. The confirmation prompt must show the exact warning, and the `RPSettleDate` parameter must then hold the ISO date. After that, Return and Delete on the closed row should each raise their own message. The edit message says 不能再修改 and the delete message says 不能删除.

A new entry is the subtle edge. The editor should default to the day after the close. Stepping it back onto the close date itself must be refused, with a message that formats the close date as year, 03, 10. The editor must stay visible, and the table must still hold one row, which I check with `Scalar` on AAAAAHX. Putting the entry on the close date, not earlier, tests that the boundary is inclusive.

Next I try a close on the 5th, which is before the last close. It should be refused with a message naming the previous close date, and the dialog should stay open. From there `btnUnOk` reverses the close. The reversal should report success and empty the `RPSettleDate` parameter. The old entry should then be editable again, which I check by changing its debit to 90.

For the bank journal the grid should have 15 columns. The plain entry-date column should be hidden, because the settlement date takes its place. I check this with a column width of zero or less rather than a visibility flag. The editor should be titled 银行日记账, label its date 结算日期, and show the settlement panel. I add two entries on the same day, a deposit and a cheque payment with a settlement number. Together they give rows for the two entries, 本日合计 and 合计.

In the query dialog the advanced panel starts hidden. Toggling it changes the button text to 高级选项 <<. Choosing button 1 in `rgrpDirection` by keyboard should set `Cond.Direction` to 1 and list only the payment. Closing the panel again should reset the direction to 2, meaning all entries, because hidden options should not keep filtering. `rgrpDirection` is probably a QButtonGroup and the panels are probably QGroupBox, so I include both headers.

Last, the bank statement should have 13 columns. It should hide bill mode and the voucher panel. A credit of 3000 should raise the balance above `labPriorTotal`, because the statement is kept from the bank's side.